The PlannedMotionIsFreeAndRepeatable test reads the planned path from the seed-6 run through a reference into a JSON document that is destroyed at once. That leaves a dangling reference, so the test's checks on that path cannot be trusted. The test should read the path reliably.

Right now `path6` is declared as `const auto&` and bound to `nlohmann::json::parse(other.out)["path"]`. The `parse` call returns a temporary `json`. `operator[]` on that temporary returns a reference into it. The temporary dies at the end of the full expression, and lifetime extension does not apply because the reference binds to a subobject returned by a function, not to the temporary itself. The loop over `path6.size()` and `path6[k][i - 1]` therefore reads freed memory. That is undefined behaviour, and a sanitizer would probably flag it.

The simplest fix is to declare `path6` as a `const nlohmann::json` value, so the path array is copied out before the document goes away. The copy is small and only happens in a test. Another option is to keep the parsed document in a named variable first, but a value copy is enough. I'll add a short comment so nobody goes back to a reference. Other places in the test that index into `parse(...)` results probably deserve the same check.